Only the affine and substitution ciphers, plus the text item, can be created by their registered "Tarnel." class names. The analyser, Vigenère, XOR, matrix and Hill classes cannot be created by name yet. Callers need to instantiate them that way, like the existing ones.

The `clases()` function returns a table that maps each "Tarnel.X" name to `crea<X>`. It lists ORVItemTexto, ORVCriptoAfin and ORVCriptoSust among its entries. The new classes are ORVCriptoHill (a Criptosistema keyed by a shared ORVMatriz), ORVMatriz itself, and the periodic ciphers built on CriptoPeriodico. None of them has an entry, so a name lookup cannot produce them. I add ORVAnaliza, ORVCriptoVigenere, ORVCriptoXOR, ORVMatriz and ORVCriptoHill to the table. They follow the same "Tarnel." prefix and `crea<>` pattern, so creation stays uniform rather than going through special cases.

This file probably needs to include the headers for those classes, or an aggregate header has to cover them; that still needs a look. ORVMatriz is registered on its own because callers fill the Hill key element by element. ORVAnaliza's definition also needs checking so that `crea<ORVAnaliza>` compiles. A test should create each new name through the table, check the dynamic type of the result, and confirm that no name appears twice.